On a small screen at a large scale factor, such as 1366 × 768 pixels at a scale of 2, a dialog that is designed larger than the screen's available area opens partly off screen. Its caption bar or its buttons can end up beyond the edges, where the user cannot reach them to move, answer or close the dialog. Every dialog the application shows should fit within the available area of its screen and lie inside it when it appears. This should happen without each dialog having to remember to do it.

Today this file can centre a window on its screen, and it re-centres once the window is framed, through moveToScreenCentre and a FrameWatcher. It also has reachableTopLeft, which places a rectangle so that it is reachable within an area. None of this applies to dialogs in general. A dialog keeps whatever size it asks for, and if that size exceeds the available geometry, part of it lies off screen. The form windows are getting their own scrolling fit, but plain QDialogs need something too.

I would rather not touch every dialog, so I'll install one application-wide event filter, keepDialogsOnScreen. The filter catches QEvent::Show on any top-level QDialog and fits the dialog then. That way dialogs created anywhere, including Qt's own, are covered. A static QPointer guards against installing the filter twice, and the function does nothing if there is no qApp yet. To fit a dialog, I take its screen, or the primary screen if it has none. I work out the frame from the difference between the frame geometry and the geometry. Before the window manager has framed the dialog, that difference is empty, so I allow a caption bar of PM_TitleBarHeight instead. If the dialog is larger than the room, I lower its minimum size first so that resize can actually shrink it. Then I move the dialog, with its frame, to reachableTopLeft within the area. The filter always returns false, so the Show still goes through.

A test should open a dialog designed larger than a small screen and check that its frame geometry lies within the available area after it is shown. Windows that are not dialogs, and child dialogs embedded as widgets, should stay untouched. I still need to call keepDialogsOnScreen at startup and in the test's setup.